The bookkeeping for the map action being recorded while changes are open is a private nested type inside EditMap, so nothing outside the class can name it, even to declare or pass one around. It should be nameable from outside, without changing how EditMap records changes.

Today EditMap declares a private nested struct Pending. It holds the MapAction being built, a per-table record of which rows already had their image kept (cleared when a table's rows move), a header_touched flag, and a depth count of open MapChange objects. Because it is private, any other code that wants to refer to this state has to go through EditMap. The header also uses std::array without including <array>, probably relying on a transitive include.

I will move the struct to namespace scope beside MapListener under a self-describing name. Inside the class I will keep a private alias named Pending, so Touch, TableChange and the member code that already says Pending compile unchanged. I prefer this to making the nested struct public, because outside code then needs no EditMap:: qualifier. I also add <array> explicitly. Behaviour should not change. The existing undo and redo tests should still pass, and whatever outside code first uses the type still needs a look.